Joining a folder's Linux path with a child name into one UTF-8 byte path is hand-written twice: once in the folder read-ahead and again in DirBox::enterChild. Both build the same path and record where the name starts. The two copies can drift apart, and the rule for the separator slash then lives in two places. One shared join is wanted, next to the other long-path helpers.

The read-ahead's loop computes nameAt from the parent path's size, adding one unless the path already ends in '/'. It allocates the byte array once at three bytes per UTF-16 unit, copies the parent, writes the slash at nameAt minus one, encodes the name with a QStringEncoder, and truncates to where the encoder stopped. DirBox::enterChild does the same with its own encoder. The comments in both places give the reason for doing it in one allocation: a walk makes one of these for every folder in the tree, so the cost matters. I want a single LongPath::child(folder, name, &nameAt) that returns the joined path and sets nameAt. The read-ahead then pushes that path and nameAt onto its stack as before. I won't use QString concatenation followed by toUtf8, because that allocates twice.

The shared version makes a QStringEncoder on each call. The read-ahead's version hoists one out of the loop. That is probably cheap enough, but it is worth a look. The one edge case is the root: "/" with "a" has to give "/a", with nameAt set to 1 and no doubled slash. A test should pin that down, along with an ordinary parent and a multi-byte name, checking the truncated length and nameAt. After the move, <QStringEncoder> and <cstring> are no longer needed here.